Several Qt dialogs (graph time, graph values, count type, colour preferences, motor option) each build their own Aceptar/Cancelar button row. The copies are nearly identical but drift in small ways, such as stretch factor and which class's slots are connected. I want one shared way to build that row, so the dialogs look and behave alike and the row can be kept up in one place.

In this file, TGraphTimeDialog has a local makeButton helper that creates a QPushButton with a UTF-8 label and an object name. The constructor then marks Aceptar as the default button, connects clicked to TGraphTimeDialog::accept and QDialog::reject, and lays both out in a stretched QHBoxLayout. The other dialogs repeat the same sequence by hand. I plan to put one helper next to paintDialogGrey in grey_dialog. It takes the dialog and the two object names and returns the row. The names have to remain parameters, because the colour dialog uses idOk/idCancel and the motor dialog uses id1/id2, while the graph dialogs use okButton/cancelButton. Tests probably find the buttons by those names.

I don't want a QDialogButtonBox here. It would change the button order and styling per platform, and it would not keep the object names that tests depend on. The main thing to get right is accept. Connecting to &QDialog::accept still goes through the virtual slot, so an override in a dialog, which may validate its fields, still runs. After the move, the local makeButton and the QPushButton include are unused in this file. A test should check that OK is the default button, that the object names are as before, and that clicking OK calls the dialog's own accept.